Every image the program records runs the same history insert, and each time the database layer compiles that SQL again from scratch, along with the table-existence check that goes with it. That is repeated work on every image. The statements the program runs again and again should be compiled once and reused for the rest of the session. Reuse must change nothing the user can see. A refused write must not stop the next one. Between images the file must stay free for another program to lock. A table that another program rebuilds must be handled as it stands now.

Today `AppDatabase::execute` calls `Prepare` on every run, binds the texts, steps through it and lets the `Statement` object finalize it. `tableExists` does the same with its fixed query on `sqlite_master`. The history insert runs once per recorded image, and after each insert `LoadAddedHistory` also calls `tableExists`. So every image compiles the same SQL at least twice and throws the result away.

My plan is to keep prepared statements in a map on the connection, keyed by their SQL text, and hand out the raw `sqlite3_stmt*` from a `keptStatement` helper. Keeping a statement brings a duty the old code never had: the statement must go back to its start after every use. A statement left partway through its rows keeps a read open, and another program could then no longer take the file with `BEGIN EXCLUSIVE`. Stale bindings should not carry into the next run either. I want this on every exit path, including when `StepAll` or `BindTexts` throws, so a small RAII guard calls `sqlite3_reset` and `sqlite3_clear_bindings` in its destructor.

A caller could build SQL from values, so the map needs a bound. I put the limit at 32 entries. When the map is full and a new statement arrives, I clear the whole map instead of tracking the least recently used entry. The program only runs a handful of statements repeatedly, so an occasional full clear costs almost nothing and keeps the code small. Apart from `close()`, clearing only happens on the way to inserting a new entry. Neither `execute`'s nor `tableExists`'s row callback touches the database, so no pointer in use gets freed. If `Prepare` throws, nothing is inserted.

Other parts have to change as well. `close()` must empty the map before the connection shuts, because SQLite will not close a connection cleanly while statements are still unfinalized. The header only forward-declares `sqlite3_stmt`, so the finalizer's `operator()` has to be defined in this source file. Separately, `LoadAddedHistory` can drop its `tableExists` call. A missing table would then make the incremental read throw, and the existing fallback to a full reload takes over from there.

Rebuilt schemas are the main risk. A kept insert whose table another program drops and recreates must behave like a fresh prepare. That probably holds if `Prepare` uses the v2 prepare interface, which re-prepares on schema change, but I still need to check that. One test should drop and recreate the history table between two images. The first insert should report the same missing-column message a first insert would get, and an insert against a compatible reordered table should store the row correctly. A second test should record one image, refuse the next under a held exclusive lock, store the third, and then have another connection take `BEGIN EXCLUSIVE` to prove nothing is held between images.